The panel's extras hook, which draws read-only content below the controls, accepts only a plain function pointer. Callers cannot pass a lambda that captures state, so any context they need has to live in globals. Callers should be able to hand over any callable, captures included.

Today `PanelView` stores `extras` as a raw `void (*)()`, and `set_panel_extras` copies the pointer in. The panel calls it on each panel frame inside its ImGui window, and null means draw nothing. Because a raw pointer carries no state, a caller that wants to show data it owns has to keep that data somewhere global. I considered a context-pointer variant with a `void*` argument, but that pushes casts and lifetime bookkeeping onto every caller. Storing a `std::function<void()>` and taking it by value, then moving it into `g_view.extras`, is simpler. Existing callers that pass a function name or `nullptr` still compile unchanged.

The header needs `<functional>` and the new signature, and its comment about null still holds. An empty `std::function` tests false, so a plain truthiness check at the call site keeps working. I still need to check that the draw site guards before invoking, because calling an empty `std::function` throws instead of doing nothing. Captured references must outlive the registration, and that is the caller's responsibility. A test should register a capturing lambda, confirm it runs on a panel frame, and confirm that passing `nullptr` clears it.